The text page tests carry their own copies of helpers that other test files also need, such as the function that writes bytes to a temporary file and the one that makes CR and LF visible in failure messages. The import test also repeats a long table of file decodings and line endings that belongs with the import tests themselves. The Enter key table is hard to read because each row spreads seven loose values across several lines. The wanted outcome is shorter, clearer tests in which each behaviour is checked in one place, so that a change to decoding touches one table only.

Right now the text page test defines two helpers in its anonymous namespace. `visible` replaces CR and LF with markers so that a failing comparison tells line ends apart. `writeFile` writes bytes into a file inside a `QTemporaryDir` and returns the path, or an empty string if the write fails. Other test files need the same things and keep their own versions, which will drift apart. The project already has a shared test header, `testfiles.h`, which other tests include. I'll include it here and drop the local copies. The call `writeFile(dir, QStringLiteral("import.txt"), file)` has to keep compiling, so I need to check that the shared version has the same shape: directory, name, bytes in, path out. If `visible` is still used lower down in this file, it probably has to come from the same header, and I should confirm that it does.

The `import_data` table is the bigger duplication. Its rows cover CR LF, a lone CR, a lone LF, LF CR, empty lines, an empty file, UTF-8 with and without a byte order mark, both UTF-16 byte orders, a truncated UTF-16 character, a second BOM, Windows-1252 including an undefined byte, and UTF-8 cut off at the end. All of that is decoding, and it belongs to the import code's own test, tst_textimport. Through the page it costs a dialog, a temporary file and the whole wizard for each row. Before I delete the rows I need to check that every one of them has an equivalent in tst_textimport, so that no case is lost, such as the U+FFFD for half a UTF-16 character or the 0x81 kept as a control character.

What only the page can show is that the imported result replaces the page text. So `import` becomes one fixed case: the file "a\r\nb\r\nc\r\n" must give "a<BR>\r\nb<BR>\r\nc<BR>\r\n". I'll leave a comment pointing to tst_textimport for the rest. The slot `import_data` has to go from the private slots as well, otherwise the code moc generates still calls a function whose definition is gone, and the test does not link. `importIsOneUndoStep` and the size-limit tests stay as they are.

For `enterKeyMask_data` I could keep the seven columns and just reformat them, but the rows would still be hard to read. Instead I'll bundle a row into one aggregate: before text, selection start and length, the mask flag, the paragraph flag, what is typed, and the expected result. Each row then reads as one brace-initialised value, and the test fetches that single value and unpacks it with a structured binding. The binding lists names by position, so its order has to match the field order exactly. If it doesn't, `mask` and `paragraph` get swapped without any compile error. I'll keep the existing names so the rest of the test body, including the loop over Shift, Ctrl and Alt, does not change.

`QFETCH` on a custom type needs `Q_DECLARE_METATYPE`. That macro has to sit at global scope, after the anonymous namespace closes, naming the struct there. The struct must be default-constructible and copyable, which a plain aggregate of QString, int and bool is. Narrow string literals such as "abc" go into the QString fields through QString's implicit constructor, as they did when streamed into the old columns.

The test should still pin down the same six Enter cases with unchanged expectations. That covers mask off with and without <P> chosen, <BR> after "abc", <P> after "Hello", a tag replacing a selection on one line, and one spanning a CR LF. The import test should pin down only that the decoded text replaces the page text.